When the scenario runner is started with --office, it only prints that the office back-end is not available yet. The word expectations are then skipped, and every report still goes to the recording word processor. So nobody can run the scenario files against a real LibreOffice Writer to see whether the reports come out right there. With --office, the reports should go to LibreOffice Writer, with its documents kept hidden. Without the option, nothing should change: reports stay on the recording word processor and the word expectations stay checked.

Today main only prints a warning to std::cerr when options.office is set. ZelmorHost builds ZelmorApp with services and the music recorder alone, so the program has no word processor of the runner's choosing. ZelmorApp now takes a reports::WordProcessor* and hands it to ModZelmor::setWordProcessor. runReport raises a Missing error when that pointer is null, so the host has to pass one in every case.

My plan is to give ZelmorHost a RecordingWordProcessor member built from recorders.word and recorders.pages, plus an optional office pointer. The app gets the office when one is given and the recording one otherwise. Member order matters: recording_ has to be declared before program_ so that it already exists when ZelmorApp receives its address. In main I create a single office with makeOfficeWordProcessor(hidden=true) and let the factory lambda capture it by reference, passing office.get() to each host. One office serves every file of the run instead of one per file. That avoids starting LibreOffice again for every scenario, and it is safe because the loader only loads the plugin at the first start() and keeps it for the life of the program. The unique_ptr lives in main and outlives the runner, so the raw pointer the hosts hold stays valid.

The edge case is a machine without the plugin or LibreOffice. Building the loader does not touch the plugin. The first report throws WordError Missing, and runReport turns that into the critical message, so the scenarios report the failure instead of crashing. Whether the runner still skips 'expect word' checks under --office is the runner's concern and probably needs a look. A test should pin down that without --office the recording processor still receives the reports, and that an unreachable office plugin ends up as the Missing message.